The filament cleaning screen can show "Clean finished" before the purge has actually run. Suppose a head move is still going when the user starts a clean, and the board's ready line stays up until that move ends. The purge lines then wait to be written. Meanwhile the board reports the move running and then standing still, and the screen takes that "still" as the end of the purge. The cleaning should end only once the purge itself has run, so the user is not told it is done while filament has not been pushed through.

Today the purge waits on the printer's motion-state signal. It sets a "seen moving" flag on the first moving report and ends on the next still report. Those reports come from the poller and say nothing about whether the purge lines have been written yet. A move sent just before the purge, such as a jog with G1 X150, produces exactly that moving-then-still pattern while the purge sits queued behind a held ready line, so the window finishes early. The fix on the clean window is to ask the board about stillness after the purge was sent. The answer is tied to a ticket, and only the answer to that ticket counts. Answers with ticket zero or a stale ticket are ignored. If the answer is "not still" (a stop came first), I ask again after a short delay so a dead link is not polled in a busy loop. Stopping the watch clears the ticket.

This test should reproduce the failure on the simulated board. With time-scale 1, I send G1 X150 F1200 and wait for the board to receive it, then hold the ready line. I start a PLA clean and raise the extruder to 230 so heating completes. I wait until the screen says "Spinning" and assert that the board still reports moving; otherwise the case doesn't apply. Then I wait until both the board and the printer report still. At that point the screen must not say "Clean finished". After speeding the board up with time-scale 100 and releasing the ready line, the clean should finish with E at 1000.

The same stale-still problem probably exists in the filament load, the job-end park, and the power-off countdown, so those get matching tests.